The min()/max() helper only takes its fast native path when every value is an exact Python float. Values that are plain ints, or mixes of ints and floats, all fall back to the slower runtime rich comparison. Plain numbers should be compared natively whatever their form. The result must stay the same as before, with the first extreme value winning and the original object returned.

Today `extreme` tracks whether the current best is an exact float and caches its double in `bd`. Only when both `best` and the candidate `v` pass `PyFloat_CheckExact` does it compare doubles directly. Otherwise it calls `PyObject_RichCompareBool`. So ints, which are probably common here, always take the slow route. I want a single predicate that says whether an object is a "plain number" and, if so, writes its double value. I'll use it both for the initial best and after every replacement, so the cached `bd` can never drift from `best`. That beats adding a separate int branch inline in three places.

The main edge case is exactness. Large ints don't convert to double without loss, so the helper must reject them, and probably bools and subclasses too, letting the runtime decide. NaN handling must still match Python: a strict `>` or `<` against NaN is false, so the first value keeps winning. Tests should cover int-only lists, mixed int/float lists, ties returning the first object, and huge ints compared correctly. The helper still needs writing, or checking if it exists.